Audio that the recorder loses during a recording also disappears from the recording's time line. When the device skips cycles, hands over a buffer that cannot be read, or the ring between the IO thread and the writer is full, the file gets shorter. Everything after the loss then plays early, which breaks sync with anything recorded alongside it. Lost audio should instead show up as silence of the right length at the place it was lost. The duration limit should still hold, and the counts of lost audio should still be reported, so the file keeps real time.

Today `IOCapture::take` loses time in three ways. An unreadable buffer bumps `unread_` and sets `expectedSampleTime_` to NaN. The next cycle's gap then compares against NaN and never reaches 0.5, so the unread cycle's length is forgotten entirely. A skipped stretch, seen through the sample time, is added to `skipped_` and to `position_`, but nothing reaches the ring. The duration limit counts it while the file never gets it. A cycle the ring refuses, even after the `mayWait_` retry loop, is added to `overflow_` and dropped. In every case the later audio in the file moves up to fill the hole.

The fix is to keep the lost frames in the stream as silence, in order. I don't want to push zeros through `ring_.push`. In the overflow case the sample ring is exactly what has no room, and a long skip could be far larger than the ring. So the ring needs an entry that means "this many frames of silence" and takes no room in the samples. I'm adding `pushSilence` for that, marked by a flag bit in the cycle length, with `kLongestSilence` as the largest such entry. On the capture side, lost frames go into an atomic `owed_` through one helper, `placeSilence`. That helper clamps to `frameLimit_ - position_`, advances `position_`, and adds to whichever lost counter applies. Before each cycle is pushed, `payOwed` drains `owed_` into the ring in chunks no bigger than `kLongestSilence`, so silence always goes ahead of the audio that follows it. If the ring refuses the cycle, its frames are still counted as overflow, but they are also added to `owed_`, so a later entry or the end of the recording makes up for them.

Unread buffers need their length worked out. With a valid sample time, the next readable cycle's gap already covers the unread one. So I stop poisoning `expectedSampleTime_` and set `unreadSince_` instead, which sends that gap to a new `unreadFrames_` counter rather than to `skipped_`. Without time stamps, I assume the unread cycle was as long as the last readable one, kept in `lastFrames_`. Before any readable cycle that value is probably zero, so nothing is placed, which is right because the recording hasn't started. `unread_` still counts cycles.

Edge cases come from the frame limit. `placeSilence` may bring `position_` to the limit, and `placeCycle` then returns early without paying what is owed. So the owed silence has to be collectable at the end, and the writer does that through `takeOwedSilence` once the IO block has finished. The stop check now sits in `take` after `placeCycle`, so silence reaching the limit still stops the recording on the next readable cycle. On an untimed unread cycle that alone reaches the limit, though, nothing stores `stop_` until a readable cycle arrives, and I should look at that. `dataReady_` is now signalled even when the push fails, so the writer wakes to drain the ring and make room.

Other code has to follow. `front` masks off the flag, `silent` reports it, and `pop` leaves silent entries out of `poppedFrames_` because they hold no samples. `read` must never span a silent entry. The writer writes silent entries as zeros from its staging buffer, doesn't batch across them, and turns frames the file refuses into silence it writes once the file accepts writes again. The header needs `owed_`, `unreadSince_`, `lastFrames_` and `unreadFrames_`.

Tests should pin down several things. A timed skip of N frames should yield N zero frames in place. An unreadable cycle followed by a timed cycle should count its gap under unread frames, not skipped ones. An untimed unread cycle should repeat the last cycle's length. A forced ring overflow should leave silence of the dropped length. The file's total length should equal the limit when losses cross it.